When the indexing service is down, clients report only the raw system text, such as "No such file or directory (os error 2)", with no socket path. Users can't tell that the service simply isn't running. The message should say so in plain Korean and name the socket path, both when the socket is missing and when a stale one is left behind.

Today open_pipe_with_retry loops on platform::connect_unix_socket_now. It retries only on EAGAIN until the deadline, and any other error comes back as platform::os_error_text(err) alone. The caller then prefixes "service_unavailable:" and, for the installed service, appends the systemctl start command. The two common causes are ENOENT, when the socket is gone, and ECONNREFUSED, when a killed server left its socket file with nobody listening. Both surface as opaque os-error strings with no path. I'll add a small helper, unreachable_text, that maps those two errno values to a Korean "service not running" sentence with the distinguishing detail and the path. Any other errno keeps the system text, with the path appended.

Tests need updating. StoppedServiceIsUnavailableAndRecovers should expect the new ENOENT text. It should also bind a socket, close it without listening, and check the ECONNREFUSED wording. The installed-service test expects the /run path followed by the start command. The desktop windows likely display this string, so a GUI test could check that "os error" no longer appears.